Two SIMD lane tests work out each kernel's vector width by peeking at single characters of its display name. For the "AVX" copy, that check reads the fifth character of a three-letter string, which is past the end of the literal. That is undefined behaviour: an address sanitizer may flag it, and the result depends on whatever memory follows. The tests should find each kernel's width (2, 4 or 8 lanes) without reading past any name. The assertions and the widths they expect must stay the same.

In NormalizedCentered.MaxMagnitudeLanesMatchTheLiteralLoop, the upper bound on `done` uses `name[4] == '5' ? 8 : name[0] == 'A' ? 4 : 2`. In CenteredCosine.SweepTakesNewMaximaAtEveryLane, the expected count is `len - len % (copy.name[0] == 'S' ? 2 : copy.name[4] == '5' ? 8 : 4)`. The names are "SSE2", "AVX" and "AVX-512". Index 4 is the terminator for "SSE2" and '5' for "AVX-512". But "AVX" occupies only four bytes, so index 4 is one past its end. The first test evaluates `name[4]` for every kernel, so it reads out of bounds whenever the AVX copy runs. The second test reaches that read only for non-SSE names, and for "AVX" it is still out of bounds. The test usually passes by luck, because the stray byte is rarely '5'.

For the cosine test, the clearest fix is to stop deriving the width from the string at all. The `Copy` struct already pairs a name with a kernel, so I can add an `int64_t w` field, fill it with 2, 4 and 8 next to each kernel, and check `len % copy.w`. That keeps the width beside the function it describes and removes the guessing.

In the max-magnitude test, `name` arrives together with the kernel from code I would have to check before reshaping it. So I compare the whole name instead, using `std::string(name) == "AVX-512"` for 8, `"AVX"` for 4, and 2 otherwise. That needs `<string>`. Whole-string comparison only ever reads within each name's length, and it stays in bounds if a name is ever renamed to something longer or shorter. One catch is that any unrecognised name silently gets width 2. That matches the old default for SSE2, and the current names cover every case.

The assertions themselves stay the same: `done` must be a whole number of vectors, must not exceed `n`, and must leave less than one vector unprocessed. In the cosine test, `done` must equal `len` rounded down to a multiple of the width. Running both tests under an address sanitizer on a machine that has AVX2 would confirm the out-of-range read is gone, while the expected widths of 2, 4 and 8 still hold.